When the editor page asks to load a tuning or to save or load a kit, it is never told whether the operation worked. A bad Scala file or a failed kit write fails silently. The page should learn the result and the reason for a failure, so users see what happened.

Today the editor's onLoadTuning and onKitFile callbacks return void. The plugin-side handlers just return early on a null path, an unparsable Scala file or a failed kit load, so the bridge has nothing to report to the page. The editor header is changing. onLoadTuning will return a bool that is false when the text is not Scala, and onKitFile will return a FileOutcome carrying ok, path and reason. That gives the bridge something to pass back to the page, which for the preset export and import operations it now does through mlibFileResult.

This file is the test recorder that fills in those editor callbacks. Its lambdas no longer match the new std::function signatures, so they must return values. For loadTuning I return true. For kitFile I return a successful FileOutcome that echoes the path with an empty reason. The recorder stays a pure recorder. Tests that want failure paths can still set their own callbacks. It would be worth adding one later to pin down that a false or failed outcome reaches the page.